Today a catalogue publication gets its inputs by reaching back into the publication window. It reads the catalogue number, the mode flags, the web shop login and the link box from the window's public fields and controls, and it writes results back into them. So a publication can't run or be tested without a live window. Its result also depends on whatever a control happens to hold. The publication should instead take its settings as values, read once, and hand back everything it produced. That includes the public link or the reason there is none, shown by the window afterwards. The window's internals should stop being open for outside code to poke.

The window class exposes its state as public members. These are catalogo, Server, Dbname, User and Pass, the mode booleans ModoCatalogo, Automatico, EsDesdeCatalogo and ModoLista, plus PublicarTodo, Cargando and IndiceImagenMouse. Every control pointer sits in the public section too. The run reaches all of it through the PublicationWindow interface, which is implemented by a local WindowPublication adapter. That adapter reads the catalogue and flags, stores the web login into the four fields, and connects MySQL with them. It reads and clears txtLink, calls back into GeneraLink, and opens the link while reapplying the style. So the run's inputs are scattered across mutable window state, and its output, the link, is whatever ends up in a text box.

The cause is that this interface mixes two roles: showing progress, and supplying or receiving data. I want to shrink PublicationWindow to progress only, meaning the labels and progress picture from UploadWindow plus setCatalogueTitle. Everything else goes into a settings value the run takes, and an outcome it returns. The outcome carries a LinkResult instead of a bare string, a webLink() for the http or https case, and a ranToEnd flag. With ranToEnd the window can tell whether a "PUBLICAR TODO" request was used up, instead of the run flipping PublicarTodo itself.

On the window side I hold one PublicationSettings in m_settings. The load reads it once and shows it in the controls through a showSettings step. A publication the person starts reads everything again with reloadSettings. After a save only the stored keys are reread, since a save changes nothing else. When the load itself starts an unattended run, the settings it has just read should be used as they are. An m_settingsFresh flag marks that case, so the run doesn't read them twice. The old public fields become read-only accessors: modeFlags(), publicationSettings(), publishAll(), loading() and hoveredPicture(). PublicarTodo, Cargando and IndiceImagenMouse move into private state. The controls move to private as well. Tests already find them by objectName, so I'm changing the doc comment to say that. NormalWidth and TaskFrameWidth stay public with their twip values, and the event overrides stay protected.

The link gets the same treatment. I could have kept the run asking the window to build the link into txtLink. But that keeps the hidden dependency I'm trying to remove. Instead serviceAddress gives way to windowLinkSettings. That returns the CatalogueLinkSettings made from the fields and check box as they stand, with stored values behind blank fields. GeneraLink then shows the catalogueLink result, or its reason when no link can be had. It builds the legacy link only into an empty box. CmdPublicar_Click clears txtLink first and passes the outcome to showOutcome. An unattended run prints webLink() and exits with the outcome. The comment on linkCaFile should also say that an empty value now falls back to the OrvoCoreCaFile setting before the system's. A publication's own link follows its settings, not the window's linkTimeouts.

There are edge cases to watch. The first is a run that ends before the link step: the link in its outcome is empty, and the window must show nothing stale, which is why the box is cleared first. The second is a link result that isn't an http or https address: it must not be opened or printed. The third is a save during the session: it must refresh the keys without clobbering mode flags from the command line. The fourth is the unattended load, where check box handlers must still not rebuild the link mid-load; linkWantedNow keeps doing that job. Other code has to follow. The publication implementation needs to take settings and connect to MySQL itself, and anything that touched the public fields needs to move to the accessors. That includes the command line handling, GeneraLink callers and the tests, which I still need to look over.

Tests should check a few things. A publication runs with a settings value and a stub progress window, and no form at all. The outcome's link and ranToEnd are set correctly at the end and left empty on early exits. webLink() rejects non-web values. After a run that reaches its end, "PUBLICAR TODO" no longer applies. Editing a settings field between runs changes what the next interactive publication uses. The load-started run uses exactly the settings the load read.